The shared drawing header, the one that defines a drawing object and the internal helpers around it, still branches on _WIN32. Depending on the platform it pulls in the GDI or the cairo/font headers, and it carries backend-specific members and accessors. Every file that includes it therefore sees one backend's internals and rebuilds when that backend changes. Adding or testing a backend means editing this common header. The header should be the same on every platform, with each backend keeping its own per-object data to itself and the rest of the program unaffected.

Today ObjetDessin holds, under _WIN32, an internal::ObjetGdi plus a raw bits pointer to the DIB section's pixels. Otherwise it holds a shared_ptr to a Police and a SurfacePtr, and the header includes gdi.h or cairo.h and polices.h to make those types complete. It also declares policede and surfacede for cairo only. So the platform choice leaks into every translation unit that includes this header, even though only the backend ever touches those members.

I will replace the members with one opaque pointer, a unique_ptr to a forward-declared internal::ObjetNatif, with a custom deleter LibereNatif whose operator() is defined by the backend. A plain unique_ptr with the default deleter would need the complete type wherever ObjetDessin is destroyed, which would drag the backend back in. The custom deleter keeps the header free of it. I chose this over a virtual base class for native objects because it needs no vtable and no factory in shared code. Each backend defines ObjetNatif in its own natif.h and creates it lazily the first time it needs a pen, brush, font or pixels, so natif stays null until then. The backend must handle that null everywhere, and the deleter must accept it or never be called with it. policede and surfacede move into the cairo side.

Other pieces follow from this. The screen context has to be built by the backend, so I declare contexteecran(Objet ecran) here. Contexte gains virtual memoire, bitmap and jumeau, so the shared functions stop switching on platform. The same goes for suffixeexecutable and Verrou elsewhere. Tests should check that creating and deleting objects never used for drawing frees cleanly with a null natif. They should also check that the recording context still runs with no backend behind it.